Rendering, platform and maze code all sit in the global namespace, so the layers of the project have no clear boundaries. Give each layer its own namespace, render, platform and maze, so that a reader can tell which layer a name belongs to. Every caller, including this printed-page clearance test, has to keep building and passing.

This test checks that printed-page layers stay clear of each other. It calls DrawPrintedMazePage, LayerGraphics and TitledPageLayout without qualification, and it builds a PainterGraphics straight on a QImage. Once the render names move into a render namespace and the Qt-backed graphics move into a platform namespace, those calls stop resolving. I could qualify every render identifier, which is what the printing code and the benchmark do. Here, though, the test is itself about rendering, so I'll put the whole file inside namespace render, around its existing anonymous namespace. The image test does the same. That way the render names resolve as they are, and only PainterGraphics needs the platform:: prefix.

I still need to check the test helpers this file includes, such as WhiteImage and the maze fixtures. If they move to a namespace, I'll have to qualify them or put them in scope. The test's assertions don't change. Success means it compiles and passes as it did before.